In the TModify1 dialog, the name row and the optional second row (a description or an identities field) put every field a fixed third of the column in from the left. A short label leaves a wide gap before the field, and a long or translated label can run into it. The fields should start just after the longer of the visible labels, and the column should be a little wider, so the fields get more usable space.

Right now LayOut gives nameLabel_ and secondLabel_ the full kColumnWidth. It puts name_, and description_ or identities_, at kMargin plus kColumnWidth/3 with a width of two thirds of the column. That split ignores the labels' real text width, which causes both the wasted space and the overlap. I want to measure each label with sizeHint().width(), taking the larger of nameLabel_ and secondLabel_. secondLabel_ only counts when it is not hidden, so a hidden label's text can't push the fields over. I add a small gap of three kRowGap and use that width for both labels. Then both fields start at the same x, which keeps them lined up, and each field fills the rest of the column.

A very long label, for example from a translation, could crush the field. So I cap the label width at half the column. With that cap the field always keeps at least half of kColumnWidth, and a long label is cut off rather than drawn under the field. I also raise kColumnWidth from 300 to 320. That gives the fields more room, and any other layout code that uses this constant will probably need a check. A test should check these cases: the second row hidden and shown, the second label longer than the first, a label long enough to hit the half-column cap, and that the two fields share the same left edge.